Packing at the highest compression levels spends many times longer than the fastest level on entries that barely compress, such as already-compressed images and sounds, and gains almost nothing. Those entries should skip the expensive search so high-level packing finishes faster with nearly the same output size.

Today every deflate job goes to the worker at whatever libdeflate level the requested level maps to, and the worker builds or reuses one WholeCompressor for that level and deflates. From level 10 on, libdeflate searches for optimal parsings. That search is what makes media-heavy archives slow, because their payloads are already compressed. I want a cheap test in the header: if the fastest level saves less than a small percentage, 3%, the searching level is not worth running. A HardlyShrinks predicate on size and packed size serves both callers. Each job gets a flag asking the worker to try level 1 first and keep that result when it hardly shrinks or fails to shrink (packed_size 0, meaning store).

When a reference archive already has the entry, its recorded size and compressed size answer the question for free, so ZipWriter can drop to level 1 directly and skip the trial. Only entries without a reference need the worker's quick pass. The worker should keep a separate level-1 compressor so that alternating jobs do not rebuild the searching one. Tests should pin down two things. Incompressible data at level 10 or above ends up with the level-1 or stored result. Compressible data still gets the full search.